Every dialog test that checks for leaks writes the same steps by hand: open the window once, count the thread's GDI objects and windows, open it twenty more times, then count again. The progress window test carries its own copy, and other dialogs need the same check. I want one shared way to run it so each dialog's leak test is a single line. A failure should report the GDI and window counts together.

Right now the progress window leak test calls Run() once, saves test::CountGdiObjects() and test::CountThreadWindows() in two ints, loops twenty more runs, and compares each int on its own. The shared dialog-test header already holds helpers for where a window sits, list items, thread windows and a press-move-release, so the repeated count-twice loop belongs there too. It can be a template that takes any callable that opens and closes a window. It runs that callable once first so lazy one-time allocations are not counted as leaks, then twenty more times. It returns a pair of strings built with the existing Box helper, packing the GDI count and window count into one comparable value. One EXPECT_EQ then prints both numbers on failure, instead of needing two assertions per test.

The header has to include support/GdiCount.h for CountGdiObjects, and <utility> for std::pair. The progress window test then no longer needs its own GdiCount include. It turns into a structured binding over the helper's result, with a lambda that calls Run(). Its assertion message should name both counts.